The pixel conversion library still depends on the capture layer because its frame entry point takes a capture subtype GUID. That ties the converter and its tests to capture headers. The converter should take only its own frame format. The mapping from capture subtype should happen at the camera boundary, so the library stays free of capture types.

Right now the vivid stream test hands current.subtype, a capture GUID, straight to pixelconvert::ConvertFrameToRgb. The converter's header includes capture/Capture.h and declares FormatOfSubtype next to the FrameFormat enum, so the lookup from subtype to layout lives inside pixelconvert. I want ConvertFrameToRgb to take a FrameFormat and the subtype lookup to move out to the capture side. The other way, keeping a GUID overload inside pixelconvert, would keep the dependency, so I'm not doing that.

That means every caller converts the subtype at the boundary: the camera's AcquireFrame and this vivid test, both through the separate SubtypeFormat.h. The unit tests and the ffmpeg tests drop their subtype fields and pass the format directly. Subtypes without a converter, such as YV12 and H.264, should still come out as None and give an empty picture. The vivid test should still check that the full-size frame converts to the colour bars.